The quests journal page spells its colours out as raw hex words. Its list ink repeats the page-ink value, and its filter blend repeats the olive used by book text. These should come from the shared named palette so the light pages cannot drift apart in colour.

Right now the quests page builds kColours with 0x00141E as its second colour. That is the same value kPageInk already holds, and the page already uses kPageInk for its label colour. kQuestsPageFilterBlend is 0x5A8A87, which is the olive that the book-reading dialog also hardcodes. The shared colour header is gaining named words, including kOliveBlend for exactly this olive. kPageInk sits in that same header and is documented as the dark ink of the spell book, potion list and journal. So I include "ui/colour_word.h" and use both names. Both names equal the literals they replace, so nothing should render differently.

I leave 0xAAAAB4, 0x2D2D2D and 0x96F0FF as literals. Each is used only here, and 0x96F0FF is close to kTabYellow but not equal to it, so folding it in would change the colour. A useful test would assert that the quests page draws with the same list and filter colours as before.